The one-button firmware update reports success as soon as an attempt verifies, even when the flash is not actually write-protected afterwards or the chip never left ISP mode. A failed attempt also leaves the next one to run on whatever state the chip is in. The chip may have dropped out of ISP mode or be stuck mid-program, so retries fail as well. During the one-second pause before a retry the window freezes. An update should count as done only when the chip will boot the verified image from protected flash, each retry should get a clean start, and the window should keep responding.

Today `Run` opens the device, sets ISP mode, identifies the flash once and then loops `Attempt` up to `kAttempts` times. Between failures it sleeps `kRetryPauseMs` in a single call. Afterwards it calls `workers_.ProtectFlash()` and `chip_.SetIspMode(false)`, ignores both results, and returns only `verified`. A protect write that does not stick, or a lost leave request, still counts as success. The retry loop also assumes the chip is where the first attempt left it. A lost enter request, a flash still inside a word-program sequence (which ignores other instructions until write disable), or a program mode picked from a garbled identifier all survive into the next attempt.

I'll give each retry after the first a start-over step: re-enter ISP mode, send `FlashWriteDisable`, and identify the flash again. That puts the chip back in the state the first attempt had. I'll pull the first entry into its own helper so both paths read the same way. Protecting becomes a bounded loop that reads back the status. It succeeds only when BP0 and BP1 (mask 0x0C) are both set. If no status comes back at all, it gives up at once, since a write that never finished won't finish on a retry. Leaving ISP mode is also retried up to `kAttempts` times on the result of `SetIspMode(false)`. `ProtectFlash` probably has to return an optional status byte and `SetIspMode` a bool. I need to check those signatures in the workers and chip commands. The header comment should say what "true" now means.

The final result becomes verified, protected and left together, and `flash_.IspFailed` is written to match. That way the GUI and the CLI reporter see the same outcome. Callers that treated a true return as "image verified" may need a look. The pause becomes steps of `kRetryPauseStepMs` with `ProcessMessages` between them. The total stays at roughly `kRetryPauseMs`, and the window keeps repainting.

Tests against the simulator should pin down several things. A first attempt that leaves the chip out of ISP mode or mid word-program must recover on the second attempt. A protect whose BP bits don't read back must make `Run` return false with `IspFailed` set. A refused leave request must fail the update too. A protect that returns no status must stop without further tries. The pause should pump messages several times rather than once.